Comparing the contents of a file on an object store with another side means downloading the object. This is slow and costly. The object store already records an MD5 of each single-upload object, so a comparison should use that value and skip the download whenever possible.

Today CompareEntryContents checks sizes and then always builds a local view of both entries, which for a remote side means staging a copy, and reads both. TFileOper has no way for a side to offer a digest it already keeps. I'm adding two virtuals to the base class, both defaulting to false, so no other back-end has to change. The first gives a digest tagged by kind ("md5:" plus 32 lower-case hex digits), without reading the entry. The second digests arbitrary bytes the same way, so the other side's file can be matched against the kept value. Putting the kind in the string lets the caller refuse to compare digests of different kinds.

Edge cases for the S3 side: a multipart ETag ("-3"), a weak tag, or one that is not 32 hex digits gives no digest. An object whose size, or set date, no longer matches the listing must give none too. Tests should pin ETag parsing and case folding, and show that piecewise reads give one MD5. A failed read should give an empty MD5. A stale or missing entry should give false.